The bus measurement kernel misses or misplaces edges on records whose valid samples are sparse and sit at odd positions, such as an equivalent-time record before its gaps are filled. It should measure levels and edges from every valid sample, whatever their spacing or parity. Its header should also say plainly when it returns -2.

Today the edge loop in MeasPixT_bus starts at firstValid + 2 and steps by two. It silently drops every other position. On a dense trace that barely matters. An equivalent-time record holds one valid sample in 40 or 41, though, and those samples stand at either parity, so half of them are never looked at and edges land a whole spacing late. I'll scan from firstValid + 1 one step at a time and skip invalid words as the loop already does. Scanning only the odd or only the even positions would still fail on patterns that mix spacings.

While I'm in the header, I'll name the half-division swing as kBusLeastSwing instead of repeating 16380, and use it in the kernel's edgeSwing test. I'll also spell out the -2 cases: no valid minimum or maximum, extremes within four bins, clipping, and coding 7 without a middle level. The square-wave test comment about scanning every second sample must go. A new test should feed spacings of 40, 41 and a mix with 65, at several offsets, and check two things. Edges should fall on the first valid sample past the step, and a ramp's 10–90 % should land within one spacing.